Several script test fixtures each repeat the same setup and teardown. Each one makes a Console, hands it to ScriptManager, and takes it down again after the level. Each copy risks getting the teardown order wrong. I want one shared fixture for level tests whose scripts print to a console, so their errors show.

In this file, ScriptTickBudgetTest derives from LevelTest. Its SetUp builds a Console from the context and registers it with ScriptManager. Its TearDown clears the console from ScriptManager, resets the level before the console, and only then calls LevelTest::TearDown. The constructors, API, hooks and game-level fixtures probably carry near-identical copies. The order matters because the level's script states print to the console while they close, so the console must outlive the level.

I will put a ConsoleLevelTest beside LevelTest in the shared test header, with the console member, and include Console.h there. This fixture then only derives from it and keeps globalNumber. The other fixtures chain to ConsoleLevelTest::SetUp and TearDown. GameLevelsTest still resets level and nets first. ScriptHooksTest's console now gets set up before its loadText call, which needs a check. No new test is needed. The existing tests pin the behaviour down.